The footage window reads and writes editor state through a process-wide global: it gets the clip list, the selected palette index and the hidden logging switch from a shared singleton. That makes the window impossible to build against its own state for a test, and it keeps the window tied to a global the rest of the application is moving away from. The footage window should work against the editing session its owner gives it. Clip names, tooltips, palette selection on press and the Ctrl+Alt+F12 logging switch should all behave exactly as they do today.

Right now FootageWindow calls appState() in three places. refreshName reads Clips to set a thumbnail's index, accessible name and tooltip, and it bails out when the index is past the end of the vector. thumbnailPressed writes PaletteIndex after updating the selection. keyPressEvent sets LogEnabled when Ctrl+Alt+F12 is pressed. Each of these reaches into a global that the default constructor never names, so the dependency doesn't appear in the class's interface.

The other consumers are moving to an EditorSession that is passed in. ClipInfoDialog takes it in its constructor, and ImportController gets it from form.session(). Its fields are lowerCamelCase: clips, paletteIndex, logEnabled. I'll do the same here. The constructor will take EditorSession& ahead of the parent and keep it in a session_ reference member, and each use switches to the new field names. I could call form.session() lazily through the parent MDI chain instead, but that would just swap one hidden lookup for another and break if the window were ever reparented. An explicit reference is simpler, and it lets a test construct the window on its own. The window shouldn't outlive the session, and that seems likely, since MainWindow owns both.

The logic stays the same. The bounds check still compares the index against clips.size(), and the int16 cast on the palette index is unchanged. The header needs the new constructor signature and the member. Wherever footageWindow_ is created, probably in MainWindow, the session has to be passed in. The new include replaces app_state.h. A test should build a window over a session holding a couple of clips, then check three things: refreshName picks up displayName for the name and tooltip and ignores an out-of-range index; a press sets session.paletteIndex; and Ctrl+Alt+F12 sets logEnabled while other modifier combinations leave it alone.